Legacy .xls workbooks open incompletely today. Booleans, error values and formula results are dropped, hidden sheets show as visible, and the reader needs a file on disk. That forces the fuzzer through a temporary file. Sheets should open cell for cell like .xlsx and .ods, and straight from the bytes in memory.

Today ReadXls takes a path and hands it to FreeXL. FreeXL reads names, numbers, text, dates and times. It leaves out booleans, error values and formula results, and it does not report the hidden state. The test even records this, and the fuzzer has to mkstemp, write and unlink just to call the reader. The cause is the library, so I'll read BIFF8 myself. The compound file container goes through a compoundfile reader. I'll walk the records: BOUNDSHEET for names and hidden state, FORMULA with a following STRING for text results, BOOLERR, RK, MULRK, SST with its CONTINUE pieces, XF and FORMAT for number formats. Built-in formats need an id-to-code table, and numberformat gets BuiltInFormatCode and PlainFormatCode for that.

The signature becomes bytes plus a file name for messages. FILEPASS means the file is encrypted. A BOF older than BIFF8 gets refused. SST strings can split across CONTINUE records in the middle of a string, and each continuation starts with a fresh flags byte. Callers of ReadXls still need a look. The test should pin formula results (text, boolean, #DIV/0!, #N/A, number) and 3000 mixed-script strings from an SST that is cut into pieces. The lo/book.xls file should now dump exactly like the .ods and .xlsx files.